The test RecordedCurveMatchFollowsCurvesWrittenBetweenBlocks picks a starting offset into `levels` for each block and lane with a hard-coded modulus of 9000. If `levels` is shorter, or `n` is too large, the slice `at..at+n` can run past the end of `levels`. The offset should always stay inside the real level table.

Right now each block and lane gets an offset from `(block * 2 + l) * 2711 % 9000`. Then `x[0]` is assigned from `levels.begin() + at` to `levels.begin() + at + n`. The 9000 is only correct if `levels` holds at least 8999 + n entries, and that isn't checked. If the level table changes size, or `n` grows, the range end can pass `levels.end()`. That is undefined behaviour in the test, and it may not fail cleanly. I want the bound to come from the data: the modulus should be `levels.size() - n`. Then the last possible offset is `levels.size() - n - 1`, and `at + n` never reaches past `end()`.

Two edge cases need a look. `n` must be smaller than `levels.size()`, or the unsigned subtraction wraps around or becomes zero and the modulo breaks. I should confirm that this holds for every `n` the test loops over. The 2711 stride still spreads offsets across the table, so each block keeps its own stretch of levels. The rest of the test logic stays the same.